DrawingSearch::run is hard to follow. It mixes three jobs in one long body: walking the folder queue, turning one folder's listing into rows and sub-folder candidates, and setting the final label and status. Split these so each part can be read and changed on its own. Search behaviour must stay exactly as it is.

Right now run lists each folder and handles the entries inline. Directories that pass isCandidateFolder are pushed onto candidates when includeSubfolders is set. Files matching the pattern get a row built with one SharedText for the folder, created lazily at the first drawing. It checks stopRequested after every entry and breaks out with summary.stopped set. After the loop, run sets the status and label from the summary. I'll move the per-listing work into a private member that fills the caller's subfolder vector and updates the summary. The closing texts go into a second member.

In the moved loop, break becomes return. Nothing follows the loop, so behaviour is the same. The stop still falls through to the candidate loop in run, as before. RowTexts only needs a forward declaration in the header, plus <vector>. Tests should pin the row order, the lazily shared folder text, stopping mid-listing, and the NoFiles label and status.